The played-frame benchmark is supposed to time ordinary frames of forward movement and a slow turn, then quit. At present the quit command is issued while frames are still being timed, so each measured frame also carries quit handling and skews the result.

The input hook in BM_PlayedFrameAgainstWorldPass picks the player action from `timed`: buttons while it is false, kQuitCommand once it is true. `timed` probably flips to true before TimeFrames(state) runs, since it gates the early return ahead of that call. So every frame inside the timing loop sees a quit packet. That quit probably runs its save-disk check each frame, so the benchmark measures quit handling on top of the world pass it is meant to cover.

I could try moving where `timed` is set, but it already guards the early return and means "timing has started". Giving it a second meaning is confusing. Instead I add a separate `quit` flag, set it only after TimeFrames returns, and have the hook choose kQuitCommand from that flag. The forward button, roll and pitch stay as they are. Frames after timing still get the quit, so the game still exits. I also expand the comment to say why quitting must wait. A check should show timed frames carry only kButtonsCommand and that the run still ends.